The change-list review window can only show one fixed list, with accept or cancel. An import with alternatives, such as adding versus replacing, cannot let the user switch between them and see what each would do before accepting. The window should offer that choice and report which alternative was accepted.

The host interface has ShowChangeList, which takes one datChangeList and answers only whether the user pressed the accept button. Nothing lets the dialog ask core for a different list when the user picks another alternative. The list already carries choices and choice, so what is missing is a way back into the caller. I am adding a second virtual, ShowChoiceList, and leaving ShowChangeList alone for the plain reviews. It takes a std::function rechoose(choice) that returns the list for that alternative, and it returns the chosen index on accept, else -1. A callback fits better than a loop that reopens the dialog for each pick, because the window stays up and only its contents are refilled. This needs a functional include.

Every implementer has to override the new virtual. The Qt main window passes rechoose to cuiQtChangeListDialog and returns its Choice(). The test host records the first list, calls rechoose for choiceToTake when it differs from list.choice, and answers by acceptChangeList. A dialog test should switch alternatives by keyboard and check these points: rechoose is called once with the new index, the count text and the rows are refreshed, and Choice() reports the switch.